Messages kept from an earlier run are all read from the store at once and handed over in one pass when the receiver is ready. Delivery confirmations are batched separately. With a large backlog this holds every kept message in memory and stalls startup. Kept messages should be delivered gradually, and delivery should be tracked in one place.

Today `NEBMessaging::handOverKeptMessages` loads every kept message through `undeliveredS2dMessages`. It parses each one, drops the ones it cannot read, and calls `didReceiveDataMessageStanza` with `KeptFromEarlierRun`. A `keptMessagesHandedOver_` flag stops it from running twice. Confirmations go into `deliveredMessageIDs_`, which is flushed when full or on the main queue, and again at teardown. That spreads the store's bookkeeping across the messaging class. I am moving it into a received-messages object owned by the rmq manager. It takes messages the way a page takes them, has a sink, and exposes `isDelivering`, `startDelivering` and `finish`. The messaging class then only sets the sink, starts delivery and reports what was finished.

The `Arrival` enum can't stay nested inside the data message manager. The store's sink has to name it without depending on this header. So I declare it once beside the received-messages type as `NEBMessagingArrival` and alias it here, which keeps existing callers compiling. I include that header, and the sink captures the manager weakly. A benchmark should pin down that opening a store with 100,000 waiting messages is fast and keeps only the first page in memory. Tests should check that unreadable rows are still dropped. They should also check that delivery does not start before the receiver can deliver.